When an FT run is refused, or stops because a text does not convert, the record is left part-changed. It may be marked not done, or have a new window or background. Save FT and the next Fit-mode pre-fit then mix that run with the last accepted one. Such a run should leave the record exactly as the last accepted run or load left it.

Today runft clears ftdone first and rewrites istart, iend and the background fields in ftset as it goes. Only the thickness grid and bins go into a static copy, which replaces the record on acceptance. ftcommand keeps and restores five background fields, and only when the result is not FT_OK. A thrown EConvertError skips that restore. The window and ftdone are never put back on either path.

Instead of widening the partial copy, I will take one snapshot of the whole FTdata in ftcommand. It needs to be static, since the record is too large for the stack and runs come only from the window's thread. I restore it on refusal, and in a catch-all that rethrows. runft can then work directly in ftset, as the pre-fit residual already does. DFTcalc and WAVcalc then need no FTdata& overloads, so the header drops those overloads and the FTdata forward declaration. The transforms go back to writing ftset.

The test should compare every field bit for bit with the record as the last accepted run left it, covering both refusals and conversion failures.